The boot tests for the game's entry point no longer build or behave as intended. Several shell headers now live under game/base, game/ui and game/media, and the call journal header now sits in game/base. The framework also no longer wires the game's services itself. These tests clear the player's menu opener because their data tree has no menu pictures. Now that the game wires itself during boot, that cleared opener can come back. The tests must again boot with no menu in level one, as they intend.

Today this test file includes the call journal from framework and the image manager, menu and screen spec from game/shell. Those headers have moved, so the includes have to follow. KrCallJournal goes to game/base, QVImageManager and QVMenu go to game/ui, and QVScreenSpec goes to game/base. Two tests, the two-level tree run and the double boot, call FollowCam::SetMenuOpener(nullptr) before WinMain. The data tree has no menu pictures, so level 1 must open no menu. They keep the returned opener in gameMenu.

The world-services header now says the game installs its services through the shell's wiring code, and a null member means a plain default. The menu opener is probably set by that same wiring. If the boot does the wiring itself, it would put the game's opener back after the test cleared it. My fix is to call the wiring in the test first and only then clear the opener. The boot then probably sees the services already wired and leaves them alone, but I still need to check that the wiring runs only once. I prefer this to a "skip wiring" switch in the boot, which would add a test-only path to production code. Clearing the opener after boot is not an option, because WinMain runs the whole game. The 3D test fixture and GlobalProps already call the same wiring, so this matches them.

One edge case is the double boot in one process. The wiring done once before the first boot must still hold for the second, and the opener must not come back between boots. Also, gameMenu now holds the game's real opener rather than whatever was there before, which is fine if the fixture restores it. The tests should still pin down that level 1 opens no menu, that the two-level run goes to level two and back and pauses, and that each boot leaves nothing behind.